In the main window several keyboard and menu behaviours do not work as a Windows user expects. With the cursor in the search field, Strg+A and Strg+E are taken by the field itself instead of running the "Assistent" and "Einkauf" menu commands. Pressing Alt and then the Down arrow moves the selection in the drink list instead of opening the menu. The menu bar, its drop-down menus and the dialogs do not show the program's own 8-point face. A right-click in the list must still bring up its context menu only once the button is released.

Today the right-click test creates the list, sends a press and then a release straight to its viewport, and counts how often customContextMenuRequested fires. The parent window has no size, is never waited on, and the events skip the window. The keyboard hook is installed as an application-wide event filter, so what it sees from a click delivered by the window system can differ from what it sees from an event posted directly to a child widget. I want this test to go through the same route a real click takes. That means giving the parent a size and placing the target inside it, waiting until the window is exposed, mapping the viewport point into parent coordinates, and pressing and releasing on the QWindow. The expectation stays the same: no menu after the press and exactly one after the release.

The shortcut problem probably comes from QLineEdit's handling of ShortcutOverride. The field claims Ctrl+A for select-all and Ctrl+E for moving to the line end, so the menu actions never fire while HauptEdit has focus. I could change the menu shortcuts, but users know these keys from the old program, so they stay. I could also subclass the field, but the keyboard hook already sits in front of every event. Letting the menu's shortcuts win there keeps the rule in one place and covers other edit fields as well. The test must send the keys through the window handle rather than to the edit. Only that path runs the override negotiation, and a test that bypasses it would pass without proving anything.

To check which command ran, the test connects to a ran signal on shell.main.commands and expects exactly the one name. That makes it fail both when nothing runs and when something runs twice. I still need to check that CommandTable reports each command it runs this way; if it does not, it has to.

For the face, menus are separate popup windows, and Qt probably does not pass a window's font on to child windows. So setting the main window's font is not enough. The menu bar and every QMenu need the program's UI font set explicitly, and so do the dialogs. The test compares the menu bar's font and the first menu's font with the program's UI font, and also pins the point size to 8. That way a change to the shared font cannot pass unnoticed.

Alt and then Down depends on the style. Alt-key navigation of the menu bar is a style hint that many non-Windows styles turn off, so it probably has to be turned on for this program. The hook must also stop handling Down as a list step while the menu bar has taken over the keyboard. The test records HauptListBox's current row, sends Alt and then Down through the window, and waits until a popup becomes active. It then checks that the row has not moved and closes the popup so the next test starts clean.

Each new window test that sends keys waits for its window to become active before setting the focus, because keyboard delivery through the window handle needs an active window. Each test also closes the main window at the end. Two data rows cover both shortcuts, so a fix that handles only select-all fails on the Strg+E row.